When the file-monitor form pauses to let the screen paint, any click or keypress the user makes during the pause is not handled when the pause ends. It waits until some other window-system event arrives. Input held back during the pause should reach its window as soon as the normal event loop runs again.

Right now MonitorFileForms::PauseForPaint loops until Pause has elapsed. On each pass it calls QApplication::processEvents with ExcludeUserInputEvents, then sleeps for at most 10 ms. The window system reads input during this time and sets it aside in its own queue. The event loop, however, only wakes for events that queue has not read yet. So once the pause returns, the held input sits there until something new arrives. PaintWhileBusy already handles this by waking the event dispatcher after processing. I'm making that step public as HandleEventsHoldingInput so this loop and ProgressDialogSink's deferred-input path share it, instead of each copying the wakeUp call.

I'm not calling PaintWhileBusy here. It excludes timers and socket notifiers and waits for a widget to be exposed, which is different behaviour. The helper's default flags are empty, so timers and sockets still run during the pause, as they do now. Only user input is held. Calling wakeUp on every pass should cost little. A test should check that a key or click queued during the pause is delivered right after the pause, without a further event having to arrive.